Texture reading takes its settings in pieces: a separate texture-source record (which may be null) for the feature bits, package and document folder, and a loose widest-texture callback beside it. The texture pool always imposes the driver's limit and chooses between two decode routines itself. A load already carries one per-call description of how it reads, so the same facts travel twice. A caller's own widest-texture limit cannot reach pooled textures. Texture requests should take that one description, honour a limit it supplies and fall back to the driver's otherwise, reading pixels exactly as today.

Today mqoRequestTexture takes a nullable const MqoTextureSource*. describeSource treats a null source as "no features, no package, no folder" and otherwise copies the image feature bits, the package name and, under MQO_FEATURE_TEXTURE_SEARCH, the directory into the slot's SlotSource. The decode then branches. With no image features it calls mqoReadTextureImage, which reaches mqoDecodeTextureImage with driverTextureLimit. With features it calls mqoDecodeTextureImageEx, passing driverTextureLimit and the source. The Ex routine tests the same MQO_IMAGE_FEATURES mask and falls back to the exact reader itself, so the pool's own branch duplicates a decision the decoder already makes.

The underlying issue is that MqoTextureSource repeats fields the per-call read context already holds, and the widest-texture limit rides beside it as a separate argument. That limit is hard-wired to driverTextureLimit in the pool. I want mqoRequestTexture, describeSource and the decoder to take a const MqoReadContext&. The pool then makes one call to the renamed mqoDecodeTexture, on a copy of the context whose widestTexture is filled with driverTextureLimit only when the caller left it null. Copying the context keeps the caller's object untouched. Keeping the pool's branch would still work, but dropping it leaves one place that decides between the exact reader and the feature reader.

The null-source case becomes a default-constructed context. mqoSetTexturePool passes MqoReadContext(). mqoReadTextureImage builds one with only widestTexture set to driverTextureLimit. That depends on the context's defaults being zero features and null package, directory and limit, which I still need to confirm in read_internal.h. The featureless path should then reach mqoDecodeTextureImage with driverTextureLimit as before. describeSource no longer needs its null early return, and its length check on package and folder names is unchanged.

Other code has to follow. The image header drops MqoTextureSource for a forward declaration, and mqoOpenTextureSource and mqoReadImageFile take the context. mqoResolveTextures derives its directory and directoryFits from read.directory instead of separate parameters, and mqoReportTexture gains the context. The decoder fuzzer and the decode tests now build a context with the features and set widestTexture on it. Every other caller of mqoRequestTexture probably needs the same conversion from a pointer to a reference, and I will check that no caller still passes nullptr.

Tests should pin down several things. A featureless request through mqoSetTexturePool must decode the same block and size as before. A context with a null widestTexture must still be capped by the driver's limit, and a context that supplies its own limit must have that limit used. Requests that differ only in image feature bits or package must still occupy separate slots. The existing decode tests should pass unchanged apart from building the context.